When a segment SVG cannot be parsed, the error message does not say which input file was at fault. The message should name the file, the way other input errors already do, so a user converting many screens can find the bad file. This should hold wherever segment SVGs are loaded.

LoadSegmentSvg reads the segment SVG through ReadSegmentSvg, which checks the hash, and then hands only the text to ParseSvg. ParseSvg has no idea where that text came from, so a parse failure cannot name the file. RasteriseSegments does not go through LoadSegmentSvg at all. It repeats the same ParseSvg(ReadSegmentSvg(...)) call, so any fix made only in LoadSegmentSvg would skip that path.

My plan is to give ParseSvg the source name as a second argument and pass File.DisplayName() from LoadSegmentSvg. That matches how the picture-rectangle input error ends with the display name after kMessageBreak. Then RasteriseSegments calls LoadSegmentSvg with the same file, hash, role and mismatch handler, so both paths go through one place. ParseSvg's declaration and any other callers probably need updating too. A test should feed in a malformed segment SVG and check that the thrown message includes the file's display name.